In the real-time branch of the level-bound computation, the test for whether the last grain sits at the current synthesis position is written out twice. That lets the crest-lift and window-loss cases drift apart on a later edit. State it once so both cases visibly depend on the same test, with no change in output.

Right now `liftable` and `cut` each spell out `pitched && ! grains.empty() && grains.back().synthesisPosition == t`. They differ only in `onCrest` versus `! onCrest`, and the crest case also needs `liftsOnCrest`. I'll compute one `cut` from the shared part. Then I'll pass `cut && onCrest && liftsOnCrest (...)` to `wanderingCrestBound` and `cut && ! onCrest ? &grains.back() : nullptr` to `windowLossBound`. This matches how the bus code elsewhere is moving to one `staysSilent` predicate instead of the same check written twice. I'd rather not pull in a separate helper for something used twice in one block.

Evaluation order matters: `liftsOnCrest` must still be called only when there is a last grain at `t` and the mark is pitched and on a crest. Short-circuiting on `cut` keeps that. At most one of the two bounds gets the grain, never both, as now. A test should confirm that real-time bounds are unchanged across on-crest and off-crest marks, unpitched marks, an empty grain list, and a last grain at a different position.